When our binary-list reader is held to libplist's reading, integers are compared only by their 64 bits with no sign. That hides sign mistakes in our reader: it cannot tell a negative integer from one of 2^63 and above. The comparison should check an integer's sign wherever libplist keeps it, and excuse only the one case where libplist drops the sign.

Today appendCanonicalForm, at the Libplist grain, writes an int64_t as uint64_t(v), so a negative value and a large unsigned one come out as the same line. The libplist side also printed every PLIST_UINT unsigned. libplist does keep the sign: it writes the value back in eight bytes (marker 0x13) when the value is negative, and in sixteen when it is 2^63 or above. The libplist form is changing to read that width and print a negative value as signed. That means the canonical form no longer needs a grain-specific cast. Both int64_t and uint64_t can print through std::to_string as they are, and the Grain comment should stop claiming that integers are kept by their bits.

There is one edge case. A 16-byte integer whose high half only extends the sign reaches libplist as its low 64 bits with no sign. Our reader gives a negative integer for it, and libplist gives a large unsigned one. I'd rather not loosen the canonical form for every integer to cover this. Instead the fuzzer compares line by line and excuses only those values, using the low halves that the survey records. A test should pin down that a negative eight-byte integer prints signed on both sides, and that one of 2^63 or above prints unsigned.